The movement window tests wait up to five seconds of wall-clock time for the record window to go away after it is closed or saved. On a slow or loaded machine that limit can fail tests that are fine. On any machine, a timed poll makes the tests slower and harder to predict. The tests should instead wait until the pending event work has finished, and then check right away that the record window is gone.

In closeRecord and in the test for a generated movement, the code calls close() or save(). It then polls with QTest::qWaitFor for up to 5000 ms until window_->record() or w->record() returns null. The record is probably cleared through queued or deferred events after the window closes, so some event processing has to happen before the check. What matters is that those events run, not how much time passes. The timeout only adds a way to fail on slow machines. Some of the other test files are moving to a shared test::settle() helper, which drains pending events, so I'll use the same thing here: call test::settle(), then ASSERT_FALSE on record().

One edge case. If settle() drains only one round of events while the record is cleared in a later round, the assertion would fail. I'm relying on settle() to run the queue until it is empty, including deferred deletes. That still needs a look. The assertions that come after, on grid text for the description, date and value, stay as they are.